The struct that holds one decoded record is named `HexRecord`, which does not say which hex format it is. The doc comment already says "One Intel HEX record", so the type name should say so too. Then readers of the decoder, the session code and the tests are not left guessing.

Today `decodeRecord` returns a `HexRecord`, and `storeRecord` takes one by const reference. `BoxSession::takeLine` and the decoder tests hold the result in a `HexRecord` local. The struct's comment calls it an Intel HEX record, but the name alone could mean any hex-text format. That makes the API vaguer than it needs to be. I am renaming the type to `IntelHexRecord`. I keep `decodeRecord` and `storeRecord` as they are, because their signatures already tie them to this record type. Adding a compatibility alias under the old name would just keep the vague name alive. In this namespace it is cleaner to change every use at once.

This is a pure rename. The fields, `ok()`, the fault handling and the decoding logic stay the same. What has to change is the header declarations, the two definitions in the decoder source, the local in `takeLine`, and the three locals in `TestSimDecoder::decodesWorkedRecords`. I still need to search the rest of the project for other mentions of `HexRecord`, such as other tests or docs. The existing tests already cover the behaviour. If the build compiles and those tests pass unchanged, nothing slipped.